In the test show fixture and the tests that use it, comments say "Part 0", "Part 1" and so on. "Part" could also mean an added-part entry or a render pass. The comments should make clear they mean timeline entries so readers don't mix up the two numberings.

The comment above ScriptLines describes the fixture show as four parts. Part 0 is the box with the fullscreen image behind it and extra chained on top. Part 1 is the box with droid1 and droid3. Part 2 is extra on textures with the tunnel and droid2. Part 3 is the last entry, which the player never draws. The same show also has an [addpart] table, and the tests check both tables_.timeline and tables_.addedEntries. So a bare "Part 1" is ambiguous. It could be read as an added entry index instead of a timeline index, especially in the test that inserts an [addpart] block.

I'll reword these to "Timeline part N" here and in the tests that refer to them, such as the PartRendering and ShowInfo comments. I'll also give each part its own comment line instead of running them together. The script lines and indices stay the same, so no behaviour changes and no new test is needed. The existing size assertions already pin the timeline at four entries. Other comments that say "Part" elsewhere probably need a look too.